The code's layout no longer matches the project's formatting conventions. Switch statements put several statements on one line after each case label, and empty constructor bodies are written as {} with no space. Bring this file, and the related ones, into line with the house style, so that a formatter run leaves them unchanged and later diffs show only real edits.

In TListBox::keyDefault, each case of the key switch sits on one line. VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR and VK_NEXT each set `next` and break, and the default returns. The TCheckListBox constructor ends in an empty `{}`. The formatter style we use wants each case label on its own line, with its statements indented under it. It also wants empty bodies written as `{ }`. The same mismatch probably shows up across the toolkit, the shell and the tests: one-line cases, `}  // namespace` with two spaces, `template <class T>` on its own line, and include order. So I treat this as one sweep through the whole codebase, not a single file.

Behaviour must not change at all. The same keys map to the same `next` values. The default still returns before `key = 0`, and the std::clamp and Click() after the switch stay as they are. Since this is pure layout, no new test is needed. The existing tests, such as the list-box navigation and dialog form tests, should pass unchanged. A formatter check run over these files should then report nothing.